The in-order weight summation used by the entropy test is slower than it needs to be. Its per-byte loop reads the cursor's fields and the table through memory on every byte. It also checks on every byte of every word whether the initialisation span has ended. Because the stores into the last-occurrence table might alias the cursor, the compiler cannot keep these values in registers. I want this loop to run as fast as the one true dependency allows, which is the order of the additions to the sum. The sum must stay bit-identical to today's, since the test's result depends on it.

Today SumWeightsInOrder copies position into a local but reads cursor.initBytes on every byte of the main loop, and it tests position > initBytes per byte even after initialisation is long over. lastSeen is a uint32_t pointer that the compiler must assume can alias the cursor, so each store into the table forces initBytes to be re-read. The distance weight is then folded into sum through a ternary. The result is a loop carrying several false dependencies on top of the real one, which is the strictly ordered floating-point addition into sum. That order is what makes the result match the test, so it has to stay.

My plan is to hoist initBytes into a const local next to position, lastSeen and weights, and to read each word once. The per-byte work goes into a small lambda that increments position, takes the distance from lastSeen[b], stores position back and adds either weights[d] or cursor.distanceWeight(d). The table path is marked likely, because distances under kWeightTableSize are the common case. The lambda calls distanceWeight on the cursor only in the rare branch. I then split the loop into three phases. The existing whole-word init phase runs while position + 4 <= initBytes. A single straddling word follows if position < initBytes still holds: it sets the table for bytes up to initBytes and tests the rest. The steady loop then tests four bytes per word with no init check. I could keep the per-byte condition and lean on branch prediction instead, but that leaves the aliasing reload in place and does not unroll cleanly.

The edge cases are when initBytes is not a multiple of 4, when a call starts mid-init or already past it, and n == 0. A test should compare the result against a straightforward per-byte reference. It should use several initBytes values, including non-multiples of 4, and split the input across calls at varied points. Both the returned sum and cursor.position must match exactly.